Writing extracted rows to CSV or JSON is slower than it should be. Almost every cell is plain text that needs no quoting, escaping or UTF-8 conversion, yet each cell still goes through a full out-of-line call into the text writers. Every row also works out its output room from all of its cells, and the source-file cell is rebuilt for every row even though it stays the same for the whole file. Row writing should become cheaper on this common path, and the bytes written must not change at all.

Today PutCsvText and PutJsonBody are ordinary functions. Each one first checks NeedsNothing with a mask (1u or 5u for CSV, 2u or 6u for JSON, chosen by utf8). If that check passes, it returns PutShort. Otherwise it runs the quoting or escaping loop in the same body. PlainNumber is also a non-inline function in a header-style file. Because the rare slow loop sits in the same body as the fast path, the compiler probably won't inline the cheap check into its many call sites. So even a plain cell pays for a call and for the bigger frame.

My plan is to split each writer in two. The fast check and PutShort become an always_inline wrapper that keeps the old name and the utf8 = false default, so callers don't change. The loop moves into a noinline PutCsvQuoted or PutJsonEscaped that takes utf8 explicitly. I'm marking the slow part noinline on purpose, so that inlining the wrapper doesn't pull the loop into every caller. Marking the whole old function inline would risk exactly that bloat. PlainNumber gets inline for the same reason: the header can be included in several places. The CSV slow path still recomputes Needs with the same mask and the JSON loop is unchanged, so their output should match the old code byte for byte.

The row code changes as well. The source_file cell gets fixed once per file through FixCell, and WriteRow stops setting that cell. WriteRow also now reserves room from line.size() plus kIsoMomentLength plus 24, instead of measuring the cells. That is only valid if the fields really are cut out of the line, so I need to check that RowRoom's worst-case expansion is applied to this sum. Tests should compare CSV and JSON output for cells with quotes, commas, control bytes, high bytes with utf8 on and off, and empty cells. They should also check that the file-name column is right across several input files.